The test suite has a standalone customer-screen test that moves a bare QWidget set to 5, 5, 100×100 onto the external monitor. It re-checks what the start-up tests already cover. The overlap makes the suite slower and more fragile. I want the standalone test gone. The 16-bit truncation of the monitor's width and height must still be checked, but on the real station window.

Right now WindowFillsTheVisibleFrameAndSizesTruncateTo16Bits builds its own QWidget and sets its geometry to 5, 5, 100, 100. It calls moveToExternalMonitor on it, then compares the size with getExternalMonitorRect. It also checks that getExternalMonitorWidth and getExternalMonitorHeight equal the rect's dimensions cast to qint16. The StartUp fixture test AChangedScreenSetGetsTheWindowOntoTheCustomerScreen already checks that the real window's geometry equals getExternalMonitorRect and is no longer 300×200. So the "fills the frame" half is redundant. Only the truncation assertions add anything.

I'll drop the standalone test. The width and height checks move to the end of the StartUp test, comparing against static_cast<qint16> of window->width() and window->height(). They sit after the block, not inside it, so they probably run on every path. The geometry assertions inside the block may still be skipped, so the new checks compare against the window's own size rather than the rect. What the test must pin down is that the reported width and height are the 16-bit-truncated window size.

Elsewhere the sales-window visit test is being trimmed in a similar way, so these are cleanup changes across the suite. Nothing in the production code needs to change.